Three windows each build the same goods-group tree: the two top nodes "Getränke" and "Speise", with every Warengruppe row filed under one of them. They also fill the same dish list (PLU, dish, price) and clear the same focus mark from the tree. Each keeps its own copy of this code, and the copies have already drifted. The price text, for one, is worked out in two different ways. These windows should show groups, dishes and prices identically, so that a fix made for one reaches all three.

Today frmSpeisekarte::Warengruppe clears TreeViewWarengruppe and adds "Getränke" tagged "G" and "Speise" tagged "S" under Qt::UserRole. It reads ID, WG and IDWG ordered by WG, ID, and puts each group under "Getränke" only when IDWG equals that word exactly. It stores the row ID under its own GruppenID role, because the dialogs change and delete rows, not names. frmSpeisekarteSuchen and frmkarteAuswahl do nearly the same, but they order by rowid and by ID, and they store no ID. All three click handlers walk every node and reset the background to Farben::ole(0x80000005) and the foreground to 0x80000012. Each window also has its own loop for dish rows.

That is the trouble: the same rules live in three places. The dish rows already differ. Two windows use Betrag::lesen and fall back to the stored text when that finds no amount. frmkarteAuswahl calls Betrag::ausText and falls back only on Ueberlauf, so any other failure shows whatever b holds. The fix is to make one shared place, a Gruppenbaum unit, that all three include. It holds fuellen for the tree, gerichtZeile for one dish row, markeLoeschen for the mark, and the GruppenID role, so frmSpeisekarte's local namespace with Getraenke, Speise and GruppenID goes away. I have to settle which price rule the helper follows. The Betrag::lesen form, where a text that is no amount is shown as stored, is the one I mean to keep. frmkarteAuswahl may change visibly for odd prices, so that needs a look.

The windows do not sort groups the same way, and I do not want to quietly force one order on all of them. So fuellen takes a Reihenfolge: NachName keeps frmSpeisekarte's WG, ID order, and Tabelle serves the two others. Suchen sorted by rowid and Auswahl by ID. Those are probably the same on this table, but I need to check that before both share Tabelle. The alternative would be a per-window SQL string, but that brings back the drift I am trying to remove. Whether the group ID gets stored for every window or only where it is needed is also decided inside the helper. Gaining the ID role in the other two does no harm, since they read only the node text.

gerichtZeile adds the row to the list and returns it. frmkarteAuswahl right-aligns column 2 and the others do not, and returning the row lets that window keep its alignment without a flag in the helper. The column widths and the SQL for the dish list stay in each window. So do the viewport update and the clearing of AusgewaehltePLU in Suchen, since those belong to that window, not to the tree.

The edge cases to keep: a null Gericht or EPREIS leaves its column empty and is not shown as "0". An IDWG spelt other than exactly "Getränke" goes under "Speise". A database error still ends in DatenbankFehlerZeigen with the two top nodes already there. Each including file needs the new header. Farben and Betrag may no longer be used directly in some of these files, and those includes can be checked afterwards.

A test should fill a tree from a small Warengruppe table with mixed IDWG spellings and check which parent each group lands under. It should check the "G" and "S" tags, and the order under NachName and under Tabelle, plus the GruppenID of each child where it is stored. For gerichtZeile it should check null fields, a price that is no amount shown as stored, and the OhneNull rendering of a valid one. For markeLoeschen, every node should end with the two system colours.